Dropping an MBTiles file onto the window does not add it as an offline map; every dropped file goes to the track import. Dropped MBTiles files should be added as maps, as they are through the file chooser. When a file is dropped on a map page, that map should also become the map shown there.

Today addMapFile does two things in one call: it asks for a file through prompt.chooseOpenFile and hands it to service.sources->addFile, and it returns only a bool. A drop handler already has the paths and needs the name addFile returns, so it can choose that source and show it. I plan to split out a path-taking addMapFileAt that returns the added name, or empty. It reports addFile's error through prompt.error, as now. It also returns empty when service.sources is missing, because it can now be called without going through addMapFile's guard. addMapFile then becomes a thin wrapper: it returns whether a file was picked and addMapFileAt gave back a non-empty name. I prefer this to duplicating the addFile and error handling in the page host.

Other places need to change too. The header needs the new declaration and the <filesystem> include. The shell has to split dropped files into maps and tracks. The page host loops over the map files and, when a map page is shown, chooses the last one added. Tests should check three things. A valid file returns its name. An invalid file returns empty and reports the error. A cancelled chooser still makes addMapFile return false.